Privileged cleaning currently trusts whatever folder and rule the unprivileged caller sends to the root helper. The helper should instead act only below the fixed system folders and apply the rule of the category it is cleaning, such as system caches or system logs, so a caller cannot point it elsewhere or weaken what it keeps. The tests must follow: each folder needing rights states its category. A system-log clean must be shown to delete rotated logs and keep live ones, even in root-only subfolders, without ever touching the machine's real logs.

Today the privileged test builds a package cache in a temporary folder and hands the helper that path with a PackageCacheRule. The test then checks which files are gone and that the locks stay. That only works because the helper accepts any path and trusts the rule it is given. Once the helper limits itself to the fixed system folders and picks its own rule from the category, that test no longer describes the product. A temporary folder is outside every allowed root, so it has to go.

Each CleanFolder that may need rights now carries the category the helper should clean it as. I give ProtectedCache's folder CleanCategoryId::SystemCaches. Designated initialisers for path, rule and privilegedCategory keep the three fields readable. Other places that build CleanFolders probably need the same field, and I still need to check them.

To test the real helper on system logs, I need a /var/log it is allowed to clean that is not the machine's. I could add a test-only way to move the helper's roots, but that would give the shipped helper a path I don't want. Instead I run the test inside inPrivateMountNamespace and mount a fresh tmpfs on /var/log. Before writing anything, I check with statfs that the mount is really TMPFS_MAGIC. If the mount or the check fails, the child exits with kNoMountNamespace and the test skips, so the real folder is never touched. Inside, as root, I create syslog and syslog.1, nginx/access.log.1, and a private folder with owner-only rights holding app.log and app.log.1. I allocate the authorization while still root, as pkexec would, without pkexec. I take the folders from CategoryFolders for SystemLogs, using a context under a fixture root with varRoot set to "/var". The clean itself runs as nobody through inChildAsUser.

The outcome to pin down is that the live logs stay and the three rotated ones are gone, including the one nobody cannot even see into. The recorded events must show exactly two DeleteFileSuccess and no DeleteFileFailed. The kept private folder must not be counted as a deleted item. I compare the two counts with std::count over the recorder's names, not the whole event order, because the order depends on how the work is split between the user and the helper.

The old root-only test also covered a folder the user cannot read, and that case still needs cover without rights. I add one: a world-writable sticky log folder holding an owner-only private subfolder created by root. Nobody cleans it with a RotatedLogRule, tagged as SystemLogs, and no authorization. The expected events are BeginFastClean, one DeleteFileFailed and FastCleanFinish, and app.log.1 must still exist. That keeps "reported once, not silently skipped" from the earlier protected-cache case, now for logs.

The edge cases are mostly about staying out of the host. The tmpfs check must come before any write. The skip must happen only for kNoMountNamespace, so any other non-zero status fails the test. The unreadable-folder test is skipped without root, because it relies on acting as nobody. The includes follow from this: linux/magic.h and sys/vfs.h for statfs, fstream for writing fixture files, algorithm for counting, and headers for the category, RotatedLogRule and the child-process helper.